The `stats` command of siftlab-cli has several problems with its input.

- **Hang on very large values.** With values near 1e18, the class step becomes smaller than the spacing between representable doubles. The command then never finishes, and a test that hits this stalls the whole suite.
- **Decimal comma.** Millimetre files saved with a comma as the decimal separator should read the same as files that use points.
- **Negative sizes.** These are accepted instead of being refused.
- **Tokens over 64 characters.** These are silently split in two, which shifts later columns.

Each bad case should fail promptly with exit status 2 and a single line of explanation that names the offending line or value.

`runCli` runs the CLI through `popen`, and the only guard it has against a run that never ends is the test runner itself. The new case I want exercises exactly the loop that can hang. So I'll prefix the command with `timeout 60`. A stuck run then ends with status 124, fails the status-2 expectation, and can't freeze the suite. I'm not adding a watchdog inside the test process, because the command already goes through a shell and this keeps it to one word. I'm assuming `timeout` is available on the build machines; that's probably true, but it's worth confirming.

The hang comes from the class boundaries. The CLI walks them by adding the step to the previous boundary. Near 1e18 doubles are 128 apart, but the automatic step is 32, so the sum rounds back to the same boundary and the walk never advances. I'll use a file with 1000000000000000000 and 1000000000000000200 and pin the whole message:
- one line, status 2;
- it names the path, «Распределение по длине», «Шаг классов 32 пкс слишком мал для значений порядка 1E18», and that the class boundaries do not differ.

A second case uses a hand-given `--step 1` near 2e16, where doubles are 4 apart. For that one I only check the substring «Шаг классов 1 пкс слишком мал», which confirms the refusal also covers an explicit step and not just the computed one.

The existing bad-input case uses "1,5" as a malformed token, and "1,5" now reads as 1.5 once the comma counts as a decimal point. The reader tests show that: "0,2538", "+2," and ",25" all load. So I need a token that stays invalid under the new rule. "1,5,0" has two separators and should still be refused. The later check for the quoted value changes to «1,5,0» to match.

Negative values and overlong tokens need their own test, and I want exact messages because the line number is the point of them:
- **Negative.** "-1.7e308" on line 2 should give «отрицательный размер -1.7e+308 (строка 2)». This also fixes the formatting: the number is printed normalized, not echoed as typed.
- **Overlong.** A 70-digit token on line 3 should be reported as its first 20 characters, an ellipsis, and «длиннее 64 знаков (строка 3)».

Neither message carries the file path, unlike the step refusal. I'll expect exactly that, one line each and status 2, rather than guess a different format.

The reader-level tests move in step with this. The layout case there drops "-.25" for "+.25", since a negative value is now an error. The old test that cut long runs into 64-character tokens becomes a refusal test. In this file I only need to keep the CLI expectations consistent with those reader messages.